The POP3 mail-check thread and the mail-erase thread each spell out the same early and late steps of their message walk: STAT after logging in, the first UIDL (or QUIT for an empty mailbox) after STAT, and, after a DELE, either QUIT if the window asked for it or on to the next message. The two copies already differ slightly in how they are written, so a fix to one could easily miss the other. I want these common steps defined once, used by both threads, with exactly the same protocol behaviour as today.

Both `TPop3MailCheckThread::NextCommand` and `TPop3MailEraseThread::NextCommand` switch on the reply code. In each, `CodeLoggedIn` returns STAT with `StateStat`, and `StateStat` calls `FirstMessage(FIndex, FMessageCount)`. `StateDele` checks whether the messenger text is "QUIT", ignoring case, and otherwise calls `NextMessage`. The check thread does that test through its `is` lambda over an `answer` it reads once. The erase thread calls `platform::SameText(FMessenger.GetText(), "QUIT")` inline. Only the middle of each walk really differs. The check thread has the UIDL/LIST/RETR decisions, and the erase thread compares the UIDL reply to `FTargetUID` and either issues DELE or moves on. The erase thread falls back to QUIT for any other code.

I will pull the shared cases into a free function in the anonymous namespace, next to `FirstMessage`, `NextMessage` and `ForMessage`. It returns `std::optional<TPop3Command>`, which is empty when the code isn't one of the shared ones. Each `NextCommand` tries it first and only then falls through to its own logic. I could instead put a protected helper on `TCustomPop3ClientThread`. That would mean touching the base class's header, and as far as I can tell `FIndex` and `FMessageCount` live in each derived class, so the helper would still need them passed in. A local function that takes the answer, the index by reference and the count keeps the change inside this file and matches how the other helpers already work. The helper refers to `StateStat`, `CodeLoggedIn` and the other states from outside the class, so I'll add a short alias for `TCustomPop3ClientThread` and use it in the existing helpers too.

Order matters. The shared step runs before the check thread's switch, so I have to remove the `CodeLoggedIn`, `StateStat` and `StateDele` cases from that switch. Otherwise they become dead code that could quietly drift. `StateRetr` also ends with "QUIT or next message", but it first checks for DELE, so it stays where it is. With the switch now small, the erase thread becomes straight-line code. Any code other than `StateUidl` returns QUIT, as the old default did. A UIDL reply equal to `FTargetUID` leads to DELE for the current index, and anything else moves to the next message.

Some details have to stay exactly as they are. The DELE follow-up keeps its case-insensitive "QUIT" test for both threads. The erase thread's UID comparison stays an exact `==`, not `SameText`, because UIDs are case-sensitive. Advancing past the last message still gives QUIT through `NextMessage`, and an empty mailbox still gives QUIT straight after STAT.

One small change in the erase thread: it will now read `FMessenger.GetText()` once on entry, for every code, where before it read it only in the UIDL and DELE cases. I expect that getter has no side effects, since the check thread already reads it up front unconditionally, but I should confirm that before relying on it. I also need to add the `<optional>` include.

A test should feed each thread a sequence of codes and messenger texts and check the commands that come back. After login it should get STAT. With a count of zero it should get QUIT right after STAT, and with a positive count, UIDL for the first message. After DELE, the answer "quit" in lower case should give QUIT, and any other answer should give the next message's UIDL, or QUIT after the last one. For the erase thread, the test should pin down that only an exact UID match produces DELE and that an unexpected code produces QUIT. The check thread's SKIP/RETR/DELE paths should return the same commands as before.